When the log has no data folder yet, for example when a start is handed over to a window that is already open, it writes into a "logs" folder beside the program. For an installed build that folder is something like /usr/bin, which is no place for a user's log. Until a folder is known, log lines should go to standard error and nothing should be created beside the program. Separately, a file name containing a character that reorders text, such as U+202E, should appear in the log as a visible escape. Otherwise "txt.exe" can be made to read differently.

Today `TLog::ResolveLogDir` falls back to `ProgramFolder() + "logs"` when `m_logDir` is empty. `ProgramFolder` reads `/proc/self/exe` and takes the parent directory. `WriteEntry` then always calls `EnsureStream`, `RotateIfTooLarge` and `WriteUtf8`. So the first line logged before the data folder is set creates a dated file such as `larkvault-2001-02-03.log` in a logs folder next to the binary. The existing test `WithoutAFolderWritesBesideTheProgram` pins exactly that. For a packaged install, that directory belongs to the system, not to the user. Either the write fails or it leaves a stray folder where it does not belong.

I don't want to pick some other fallback directory. The point of the empty state is that we do not yet know which folder belongs to this user. Any guess could land in the wrong place. Standard error is the one sink that is surely the user's own. So the program-folder fallback goes away entirely, and `ResolveLogDir` just trims trailing separators from `m_logDir`. In `WriteEntry` I build the line first, still under `m_cs` and with the same timestamp. If `m_logDir` is empty, I write that line to `STDERR_FILENO` with a write-all helper that tolerates failure, then return before any stream is opened or rotated. Because no stream is opened, `CurrentFileName()` stays empty. That follows from the code path rather than being special-cased.

The test replaces the old one. It first removes the beside-the-program file for 2001-02-03, a date no real run writes. Then it redirects standard error to a file in a `TScratchFolder`, using `dup`, `open` with `O_CLOEXEC`, and `dup2`. It logs one Info line with a fixed clock and restores the saved descriptor before any assertion that follows the redirect, so gtest's own output still reaches the real stderr. It checks that `CurrentFileName()` is empty, that the file beside the program does not exist, and that the captured output is exactly one line. That line must contain "2001-02-03 04:05:06.007 [INFO ]" and the message. I match with `find` rather than full equality. The stderr path does not go through `WriteUtf8`, so whether anything precedes the prefix is not what this test is about.

The second issue is display spoofing. The log already escapes CR/LF, ESC, C1 controls and invalid UTF-8 as `\xNN`. But U+202E is valid UTF-8 and probably passes through as is. A name ending "\u202etxt.exe" would then render reversed in any viewer. The list view's row builder is gaining the same treatment, with `\u202e` and lowercase hex. The log should agree, so the shared escaping probably needs to cover reordering characters too. That code still needs a look.

For the log I only extend the existing `OutsideTextCannotBreakOrForgeALine` test rather than add one. The file name gets `\xe2\x80\xae` followed by "txt.exe" after the invalid `\xff`. Both the `InfoFmt` line and the `LogException` line must then show `\u202etxt.exe`. The `LogException` line is the nil-exception message wrapped in full-width parentheses. This checks that the escape applies wherever outside text enters, and that the lowercase `\xff` from the invalid byte still sits right beside it.

The test file also needs `<fcntl.h>` for `open` and the `O_` flags. Elsewhere, the settings reader moves to a shared small-file reader, and the row builder switches to lowercase hex escapes. Those travel with this work but don't touch the log tests beyond the casing, which already matches here. I should also check that callers set the log folder as early as they can, since everything before that now only reaches stderr.